The terminal can only be set to the rates in the classic Baudrate index. Faster adapters and odd rates cannot be used at all: 230400, 460800, 921600 and 2000000 are missing, and there is no way to type a rate of your own. Also, when the port fails to open, the error box only says "COM port not found", even when the system gives a reason such as the port being in use.

The menu should offer the fast rates and a typed rate. The chosen rate must be remembered in the settings, and its own menu entry must carry the check mark. When the system gives a reason for a failed open, the box should show it.

Today the settings carry the terminal rate only as BaudRate, an index into a fixed table. Connect passes that index straight to the port's Open. Menu entries from kBaudFirst upward check one of those index rates. Anything above the table's range cannot be expressed. When Open fails, Connect shows kConnectErrorText under kConnectErrorCaption and nothing more, so a user can't tell a missing port from a busy one.

I'll keep BaudRate as it is and add a second field, TermBaud. It holds bits per second whenever the rate has no index entry, and it is 0 otherwise. An older version that lacks TermBaud still reads the file, because it reads BaudRate 0 and gets the first table rate. That's the fallback I want for a rate it can't represent. The other option was to widen the index table, but that would break old files and wouldn't cover typed rates.

A single function should decide the rate in use: TermBaud if it is positive, else the index. Connect and the typed-rate prompt both go through it, and the port's Open should take a rate setting rather than an index.

Choosing a rate goes through one helper. If the bits-per-second value matches an index entry, it sets BaudRate to that index and TermBaud to 0. Otherwise it sets BaudRate to 0 and TermBaud to the rate. Then it resyncs the baud menu. This keeps one canonical form: typing 57600 goes back to index 1, while typing 2000000 lands on the fast entry for 2000000 rather than the typed entry. SyncBaudMenu has to check exactly one entry: the index entry, a fast entry, or the typed-rate entry.

The subtle case is BaudRate being 0 while TermBaud is set. The first index entry, 115200, must not be checked then.

For the typed rate, I ask the UI with the current rate as the prefill and parse the answer as a decimal. I reject anything outside 50 to 12000000. A cancelled answer, "0" and "abc" should all leave everything unchanged. What the adapter does with a rate inside that range is up to the adapter.

Turning Normal-Terminal Mode off already forces 115200. That path must now also clear TermBaud, otherwise the fast rate would survive. The fast and typed entries should be disabled then, like the index entries.

For the error box, the port needs to expose its last open failure as a string. Connect appends it on its own line only when it is non-empty, so the bare text stays as before when there is no reason. The test fakes need a failure reason on the serial fake, plus a queue of answers and a record of prefills for the baud prompt.

The tests should pin down the following:
- Choosing fast entry 2 sets TermBaud to 921600 and BaudRate to 0.
- The device runs at 921600 with one stop bit.
- Only that entry is checked, not kBaudFirst.
- The sequence of typed answers produces the right rate, fields and checked entry each time, including the three rejected inputs.
- The first prefill is 921600.
- Normal-Terminal Mode off restores 115200, with TermBaud 0, the 115200 entry checked, and the new entries disabled.
- The Connect test sets a failure reason and expects it on a second line of the message.